The end-to-end test header declares its own Program class. That class spawns the program, pipes its standard input and output, reads the first line for the start URL, sends signals and waits for the exit. The benchmark header has a near copy of the same spawn-and-pipe code. The helpers for reading a file, reading a shipped sample and making a scratch folder are also repeated across the engine, document, proxy and configuration tests. Each copy behaves slightly differently. The same machinery should exist once and be shared, so fixes land everywhere and the suites behave alike.

Right now E2e::Program owns the whole child-process lifecycle. It keeps the pid, the input and output descriptors, an ended flag, the first line and the collected output. It exposes Pid, WaitForUrlPort, FirstLine, Send, Signal, WaitForExit and Output, and its destructor sends SIGKILL to a child that still runs. Bench::Program repeats much of this with posix_spawn, pipe2 and poll: it reads byte by byte until a newline and strips TMPDIR and TEAL_TEST_ENGINE from the environment. The small helpers are copied too. The E2e header declares its own SampleText. The engine and document fixtures each read samples through ifstream. The proxy and configuration tests carry their own FileText and a mkdtemp scratch folder. Those copies already differ: one FileText opens the file in binary mode and another does not, and one scratch folder canonicalises its path while the others do not.

I plan to move the spawn-and-pipe lifecycle into a shared base, TestSupport::ChildProgram. E2e::Program will derive from it and keep only its constructor, which takes the installation, the words, the engine choice and the environment. A shared file-text header will supply SampleText and ReadFile, and I will pull them into E2e with using-declarations so current callers compile unchanged. I will also declare ConsoleWords, which gives the document root and log file for a console run. That is the same "-f root --log file" shape the benchmark builds by hand. I prefer a base class over a free helper that returns a handle, because every caller already uses these member names. Keeping the names lets the tests keep calling the same methods.

I still need to check that ChildProgram keeps the old behaviour: the SIGKILL on destruction, 128 plus the signal number from WaitForExit, and no value after the time-out. ReadFile has to return "" when the file cannot be read. The benchmark, engine, document, proxy and configuration tests all move to the shared pieces, and the build must add the new support sources. A test should pin down the exit code after a signal and the result for a missing file.